Deeply nested or endlessly recursive templates are stopped by a fixed nesting count. That count does not match the real stack, so a thread with a small stack can still crash. Nothing stops a page that loops without end or keeps growing its output. Every such page should instead fail with RenderLimitException, on any thread, whatever its stack size.

Today `enterBlock` raises a thread_local `blockDepth` and throws once it passes `kMaxRenderDepth` (600), and `leaveBlock` lowers it again. A fixed count says nothing about how large each frame is or how big the thread's stack is. On a 512 KB thread, 600 blocks may already be too many. Resolving macro arguments also recurses through caller frames without counting at all, so a deep chain of macro arguments can get past the check. I want to ask for actual stack room at each nesting point instead, and also at the macro-argument lookups. Once no counter is kept, `leaveBlock` has nothing to undo and goes away. Every call site and guard that pairs with it still needs a look. The parser recurses too, so it needs the same room check. Its per-level pools become deques, so references to outer levels stay valid while deeper levels are added.

For runaway work, each block spends one step of a per-page time budget, and output charges a size budget whenever it grows. `writeGrowing` is the only path that grows a buffer. The integer fast path in `writeValue` appends directly, so it may only do that when `fits(11)` holds; otherwise it falls through to `writeOther`. Tests should check that each deep shape throws RenderLimitException both on the default thread and on a 512 KB thread. They should also check that mutually recursive macros throw, that 60 nested `#if`s still render, and that unclosed directives remain parse errors.